On the grid locator page, the info panel in the map's top-left corner sits on top of the vector layers. The grid lines, labels and other layers drawn under it make the panel hard to read. Under the panel, the map should show only its tiles, with no layers. Everywhere else the layers should draw as they do today.

Right now the view's paintEvent paints the tiles band by band. In each band it then paints the layer stack and the other layers over the whole clipped rectangle, so nothing stops them from showing under an overlay widget. I want the view to hold a region, in its own coordinates, where the layers are left out. In each band I subtract that region from the area and clip to what remains. If nothing remains I skip the layers for that band. The bleed rectangle passed to paintLayerStack comes from the bounding box of what remains. Hiding the panel's background or painting a veil would not free the layers, so the region belongs in the view. When the region changes, only the xor of the old and new regions needs repainting, and an unchanged region causes no repaint at all.

The page sets the region in placeOverlays. It maps the panel's position from m_boundary into the map's coordinates and rounds the box with the style sheet's 8 px corners, so the rounded corners themselves still show layers. Tests should check that the grid still reaches across the whole view and across the date line, and that under the panel there is at most a red tint, not the grid's red.